On captures, the findings listener is called for every line change on every line, just to keep place times current and to look at the I2C tallies after each rising clock edge. That puts a call on the hottest path of a run. Captures should get the same findings with the same places and times, while only reset-line changes are delivered to the findings, keeping the run's per-line-change hot path untouched.

Today Findings answers wants_pins() with true for captures, so on_pin runs for every edge. It copies pin.time_ns into where_.time_ns so places carry a time. It forwards reset changes to bus_ and writes_. On I2C it uses after_clock_rise_ to call bus_.look_at_tally on the change that follows a rising clock edge, since the controller's counts only move on one. Nearly all of that work exists only to stamp times and to sample tallies. So I'll have Findings ask only for the reset line through pin_lines(). Time comes from the run's clock, which Start now carries: on_start stores start.clock into where_.clock for captures, and Whereabouts::time() reads clock->now_ns(). on_pin then reduces to reset handling.

The I2C sampling moves to points that already reach the listener. BusChecks::on_byte (which also absorbs the first-byte reset check) and on_controller_note each look at the tally, and conclude still looks once more at the end. Places therefore land on the byte or note after the event, not on the edge after it. For the eight-bit address check I switch from reading last_address when the address count changes to testing addressed[] for 0x78/0x7A, because with sparser sampling last_address could be overwritten between looks. A test should pin down the reset pulse fault, the first 8-bit address and the first unacknowledged transfer on an I2C capture, along with their byte places, and that scripts still get no pin events.